The dense kernel that computes dst[r] = sum over j of a[r][j]·src[j] only comes in AVX2 and baseline builds. It reads src once for every row. On machines with AVX-512 it leaves throughput unused, and on every machine it spends more memory traffic on src than it needs to. I want this kernel to be faster, with an AVX-512 path where the CPU has one. Every CPU variant must still give results that agree bit for bit, because downstream comparisons and reproducibility depend on the same input giving the same output no matter which clone runs.

Right now applyDense is built with target_clones("avx2", "default"). For each row it keeps two four-lane V4 accumulators, acc0 and acc1, and feeds them eight products per round. Then it takes one extra four-wide step if at least four columns are left, and a scalar tail for the rest. The final value is reduce(acc0 + acc1) + tail. The baseline clone gives the same bits because the compiler splits each 32-byte vector operation into two SSE2 halves without changing which products land in which lane. Each row reloads src from the start, so for a matrix with many rows, src is streamed rows times.

I want two things: an avx512f clone, and less src traffic. Adding "avx512f" to the clone list with V4 kept would gain little, because the working width stays at four lanes. So I'm moving to an eight-lane V8 (vector_size 64). On AVX-512 that is one zmm register. On AVX2 and the baseline the compiler splits it into halves or quarters, and the lane assignment and reduction order stay the same. That is what keeps the three clones identical. I'm also processing two rows per pass, so each load8 of src feeds both acc0 for row r and acc1 for row r+1. That halves the src loads in the main loop. I'm not going further and blocking more rows: register pressure in the split baseline clone would grow quickly, and two rows already captures the easy sharing.

The order of summation changes, so results will differ from the current V4 kernel in the last bits. That is acceptable only because all the new clones agree with each other. The lanes now cover j mod 8, not the old acc0/acc1 split with a separate four-wide step. The four-wide leftover step goes away. Every column from whole = cols & ~7 onward is summed one by one in order into t0 or t1. The reduction pairs a[i] with a[i+4] first, then adds the pairs in a fixed tree. reduce must be always_inline, like the loads, so each clone gets its own copy compiled for its target. An out-of-line shared helper would add a call in the hot path.

For edge cases: with an odd row count, the last row is handled by a single-row block that uses the same V8 lane scheme and the same in-order tail, so that row's result does not depend on whether it was paired. When cols is below 8, whole is 0 and the whole row goes through the scalar tail. When rows is 0 neither block runs. The pointer a moves forward by 2*cols per pair, and a1 = a + cols, so the row addressing has to stay consistent with that. Loads use memcpy, so they place no alignment requirement on a or src.

Tests should pin down these points. All clones must give bitwise identical output on the same input, which means forcing each clone where the hardware allows. Results must match a reference that sums in the same lane order. Coverage should include cols of 0, 1, 7, 8, 9, 15 and 16, and both odd and even row counts, including a single row. Any golden values stored elsewhere that came from the old V4 order probably need regenerating, and callers that compare against them need a look.